The list-walk benchmark only reports the walk throughput averaged over every iteration. That hides how the first walk after the commits behaves. On that pass each node's links have to be read from the file. On later passes they are already remembered, so the averaged number mostly reflects the warm case. I want the benchmark to also report how long that first walk takes for both the soup list and the ordered SQLite select, and how the two compare. That way the cold-path cost can be tracked on its own and not be flattered by warm repeats.

In BM_ListWalkAndLoadByIndex, each benchmark iteration times a walk of the soup list. It loads the cIndexedObjectList, follows nextIndex through readObjectNodeHeader, and counts the nodes. It then times an ordered SQLite select stepped to completion. The times accumulate into soupWalk and sqliteWalk, and the walk counters report rows per second over the whole run. The first soup walk after the commits has to read every node's links from the file, while later walks find them remembered. Because of that, the accumulated totals mostly describe the warm case, and a regression on the cold path could disappear into the average.

The simplest fix is to keep the existing accumulation as it is and record the totals just before each iteration's walks. After the walks, if no first-walk time has been stored yet, I store the differences as soupFirstWalk and sqliteFirstWalk. Using zero as the "not yet set" marker is fine because a timed walk takes a positive duration. A separate timing call outside the loop would add a walk and disturb the counters that already exist, and a boolean flag would just be an extra variable. The SQLite first walk is captured in the same iteration so the two sides are compared under matching conditions. SQLite's own page cache warms up too, so its first walk is also not purely cold, and that's acceptable for the comparison.

The new counters report the two first-walk times in milliseconds, plus the ratio sqliteFirstWalk / soupFirstWalk, which is a speedup of the soup walk over the select. That orientation differs from walk_vs_ordered_select, which is computed from rates, but it gives the same meaning: above one means the soup side is faster. The existing counters stay unchanged. A quick check should confirm that the first-walk values are positive and no larger than their respective totals, and that the ratio counter is finite for any run of at least one iteration.